The embedded comuni table (codfis.ici) is still opened straight from a Qt resource path. The program's other embedded pages are looked up by number in the HTML resource type. The table should be looked up the same way, so there is a single lookup for everything the program carries inside it.

Right now kRisorsaComuni is the string ":/codfis.ici". EstraiRisorsa opens that path with QFile, and CaricaComuni's fallback does the same. Meanwhile the HTML resource table already maps numbers to pages, for example 107 to the help guide. I'll register the table as 109 in that list, make kRisorsaComuni an int, and change EstraiRisorsa to take an int and read through htmlResource. That function returns an optional QByteArray, so a missing number gives false, the same as a missing path did before. This is better than keeping QFile with a second naming scheme, because every embedded item then goes through one registry. The header comment should say that start-up ignores the result.

Other uses need updating as well: the fixture's embeddedTable, and the test that passes ":/no-such-resource", which should now pass a number the program does not carry, such as 9999. CancellaFileComuni can probably use the shared CancellaFileTemp helper, so QFile goes away entirely. The tests should pin down that an unknown number returns false, that extraction into a missing folder still creates nothing, and that an absent or empty file still falls back to the embedded table.